The storage folder, the queue folder and any parent folders they need are created with the process's default permissions. Under a typical umask they come out readable by other users, who can then list queued events and see the identity files. These folders should be private to the owning user.

BeaconStorage::createFolder, BeaconFileBackedQueue::createFolder and BeaconPreferenceStore::synchronize all call std::filesystem::create_directories directly. That gives each new folder whatever the umask allows, so with 022 the folders are world-listable. The file names give away the queue (they are timestamps) and the identity keys. I want one shared helper that creates the whole chain as owner-only and returns a std::error_code. The call sites keep their current "check the error, then debugLog" shape. The old BeaconFileIo helpers are moving into a separate fileio set of headers anyway, so the new folder helper goes there next to readWholeFile, writeFileAtomically, errnoText and nestsDeeperThan. That means updating the includes and replacing detail:: with fileio:: at every call site.

It is not enough to chmod only the last folder. Any parents that get created, such as "deep" and "share", have to be owner_all too. The storage test should set the umask to 022 around the construction of BeaconStorage, restore the old mask afterwards, and then expect every created level to report exactly fs::perms::owner_all. The queue test should check the same for its folder.